The effect's per-hop cost includes a separate pass that copies each of the three frames (left, right, noise) into its own analysis-windowed buffer before the forward transforms run, and it keeps three extra frame-length buffers for those copies. The effect is moving to forward transforms that apply the window as they read the frames, so the copies go away. The benchmark's model of a hop still does the separate windowing pass. It needs to do the same work as the effect again, and its stage label has to say what that stage still covers, or the stage-by-stage comparison misleads.

Today `VorlenHop` holds `windowed[3]` next to `frame[3]`. Each forward plan is built from `windowed[c]` into `spectrum[c]`. `windowFrames()` multiplies every frame by `window` into `windowed`, then moves the noise frame on by one hop with `vorlen::moveFrameOn`. `transformForward()` then runs `executePlan` on each forward plan. The effect's `hop()` has the same shape, using `applyWindow` into `windowedL/R/Noise`. Both sides are dropping that shape. The effect builds its forward plans on `frameL/R/Noise` and calls `executeWindowedForward(plan, window)`. The benchmark must match, or its "transforms" and "windowing" rows stop describing the effect.

So I drop `windowed`, build each forward plan on `frame[c].data()`, and have `transformForward()` call `executeWindowedForward(plan, window.data())`. Folding the window into the transform avoids a separate write-then-read pass over three frames, and it saves memory. Keeping a windowed copy only for the benchmark would measure work the effect no longer does. I keep `windowFrames()` as its own timed stage so the per-stage rows still line up with the other side, but it now only moves the noise frame. Its comment changes to say it only moves the noise frame, the transforms' comment says they window the frames as they read them, and the summary row label changes to "analysis windowing apart, frame shift". I also drop the constructor's `windowFrames()` call. The warm-up hop then runs the transform, shaping and inverse without moving the noise frame first, which is fine for noise input.

The forward transform must not window the frame in place. The frames carry their newer half into the next hop, so windowing them in place would corrupt the next frame. I still need to confirm how `executeWindowedForward` handles this. The effect's comment says the mix windows the dry frames itself, and I should check that the benchmark's mix stage does the same. A test should check that a windowed-on-read forward transform gives the same spectrum as transforming an explicitly windowed copy, and that the frame is left unchanged afterwards.